The command-line session still reaches past the device session into its link: it clears the link's result key before each command and asks the link whether it is busy and to cancel it on interrupt. The device session is meant to be the only door to the device for both the window and the CLI. The CLI should work only through it, so the link's state stays its own business.

Today TCliSession reaches into FSession.Link() in four places. The stop-notice handler calls Link().Busy() and Link().Cancel() when gInterrupted is set. Status, Read and Flash each clear Link().ResultKey before calling the session. The main window does the same sort of thing for Busy and Cancel, and it sets the link's Translate. Now the device session presents itself as the one door and says each operation ends with success or its own result key. So the caller's clear is redundant at best, and it relies on link internals. I probably need Busy() and Cancel() on TDeviceSession that pass through to the link. The CLI's interrupt watch then calls FSession.Busy() and FSession.Cancel(), and the three ResultKey clears go.

The catch is that the session itself must reset the key at the start of every operation, Status, Read and Upload included. Otherwise a stale key from an earlier command could show up after a later failure that sets none. I still need to check that in the session code. A test should run a failing command and then one that fails without a key, and pin down that the second reports no key from the first. It should also check that an interrupt during a busy transfer still cancels it, and that one outside a transfer does nothing.